When reading aloud is on and the voice is still being looked for, the first timed question's five-second countdown starts right away. The question gets read later, mid-countdown, which cuts into the child's answering time. The question should wait for the voice, for a bounded time, and be read once the voice is found. If no voice turns up, the countdown should start then.

Right now ZoekStem only tells the drill whether the voice is ready. It calls ZetStemKlaar with whether the voice exists and is available, and calls it again when Gevonden fires. While the search runs, the drill sees no voice. So NaamGegeven starts the timed question without holding the countdown, and a voice found later reads a question whose seconds are already running.

The drill is getting a separate "being looked for" state, so the coupling needs to report it too. At creation it is set when the voice exists and has not finished searching, which is !Gezocht(). It is cleared in the Gevonden handler, after ZetStemKlaar, so the readiness is already known when the wait ends. The order matters because the drill then either reads the question or lets the held countdown go. A voice that is never reported is covered by the drill's own limit of LangsteVraagMs. Tests should check four cases: the voice is found, no voice is found, it is never reported, and reading aloud is switched off while waiting. Each should end with the countdown starting at five.